The benchmark measures reopening an image of the treatment only with 5,000 stored burns against none. That single point says how slow one opening is, but not how the cost grows as stored burns pile up. The annotation reading now works element by element, without building a tree, and the benchmark should be able to show whether reopening grows with the stored burns and no faster. It should also show whether memory per byte of stored text holds when there are many more burns. Without this, growth faster than linear would go unnoticed until a treatment with many stored burns is reopened.

Right now main saves 5,000 burns to otherImage, reopens it and prints the time and resident memory. It then reads the stored annotations for that annotation id from the actions table into one QString, storedText, just to divide the extra memory by its UTF-8 size. It prints one ratio, 5000 against none, and one memory-per-byte figure. A single point like that cannot separate a fixed cost from growth that is quadratic or worse, and growth is what matters now that parsing is a single streaming pass.

So I want a second point. After the 5,000-burn measurement I save 20,000 more to the same image, reopen it and measure again. I will compare time per stored burn rather than raw time, dividing each ms by its stored count and taking the ratio of the two. A figure near 1 means linear growth, and clearly above 1 means something is worse than linear. I guard the counts with qMax(1, …) so an image that somehow stores nothing does not divide by zero. The 5,000-burn reopening must be measured before the extra save, because saveBurns changes what is stored.

The stored text has to be measured twice, once per state, so the query becomes a lambda. I also stop concatenating everything into one QString. At 25,000 burns that string would itself be large and would disturb the resident-memory figures I am trying to read. Summing toUtf8().size() row by row into a qint64 avoids that, and I return at least 1 so the later division needs no guard of its own. Both memory-per-byte lines subtract openNone.bytes, so each is a net figure for its own stored size and the two can be compared directly.

The header comment has to mention the new 25,000 against 5,000 comparison. The existing output lines for 5,000 stay as they are, and I add the 25,000-burn time and memory line, the per-burn time ratio, and the second memory-per-byte line. This is a benchmark and prints figures rather than asserting them. The parser tests elsewhere pin down correctness. Here I only need the numbers to be stable and comparable between the two states.